The main window's menu has entries for "Zapisz jako...", "Drukuj", "Format daty", "Wykres" and "Uaktualnianie pomiarów", but choosing them does nothing. The report dialog, chart printing, and the date-format, chart and live-update settings dialogs already exist, but the main dialog never opens them.

Each menu entry should open its dialog or run its action on the data currently shown. Printing should produce one page. Live updates must not change the chart while a print is in progress. If the printer refuses the job, the user should be told.

At the moment CMainDlg's message map covers the date-time pickers, the up-down controls and the other controls on the dialog itself. It has no entries for the menu command ids, so the five items fall through unhandled. The pieces behind them are already built. CReportDlg writes reports, printChart and printLayout drive a print job, CLiveUpdateDlg edits the update settings, and setLiveUpdate applies a LiveUpdateSettings. The date-format and chart-settings dialogs already live on the main dialog as m_dateFormatDlg and m_chartSettingsDlg. What is missing is the wiring: one onCommand entry per id, plus a small handler for each, declared in the header next to the other handlers.

Save As is the simplest case. I create a fresh CReportDlg on each call instead of keeping one as a member, so every opening starts from a clean state. I give it a pointer to m_chart.file() and let it do all the work. The two settings windows that already exist as members only need to be shown, since they appear to be modeless. For live updates I copy the current m_liveUpdate fields into a modal CLiveUpdateDlg. Only when it returns IDOK do I build a new LiveUpdateSettings and pass it to setLiveUpdate. If the user cancels, nothing changes.

Printing needs the most care. A live-update tick could reload or redraw the chart while the print dialog is open or while printChart is drawing it. So I set m_printing before the print dialog opens and clear it on every way out. That covers the user cancelling, GetPrinterDC returning null, and the normal end of the job. The tick handler probably already checks this flag; I still need to look at that. I fix nFromPage, nToPage, nMinPage and nMaxPage to 1, because the chart is always a single page. The layout is scaled from the printer against the screen's LOGPIXELSX and LOGPIXELSY, read through a CClientDC on the dialog, so fonts and margins keep the proportions the user sees. The file path goes to printChart so it can appear on the page.

After the job finishes I force an immediate redraw of the chart with kRedrawNow. While m_printing was set, updates were held back, and drawing for the printer may leave the on-screen chart stale. printChart returns whether the job could be started and finished. On failure I show a short Polish message box with an exclamation icon instead of failing silently. Cancelling the dialog is a normal user choice, so it gets no message.

The tests I expect to add need to read back files the main dialog produces, such as a saved report or a PDF from a print-to-file printer. Right now readFile lives in the report test and pdfPageCount in the print-job test. I move both into a shared FileContents header in the test namespace and update those two tests to use it. pdfPageCount now returns an unsigned count, so the existing single-page assertion compares against 1u.

The tests should establish that Save As opens a report dialog bound to the loaded data and writes the same output as the report dialog does alone. Printing to a PDF printer should give exactly one page. Cancelling the print dialog should leave m_printing cleared and print nothing. Cancelling the live-update dialog should leave the settings untouched, and OK should apply all four fields.